Two real-input tests, the panel's double-click-on-a-value test and the workspace test for an unreachable maker page, each build the same desktop settings folder with a one-second double-click time. They repeat the same folder creation and settings-file writing. That setup should live in one place in the shared program-window fixture, so any test that needs a generous double-click time can ask for it in one line.

Right now DoubleClickOnAValueStepsItsChoice builds the folder under dir.File("desktop-config") by hand. It creates gtk-3.0 inside it, writes a settings.ini holding gtk-double-click-time, asserts the write, and passes the folder as XDG_CONFIG_HOME. The workspace test does exactly the same. I'm moving this into ProgramWindowFixture as DesktopWithDoubleClickTime(int ms). It returns the folder path, or an empty string if the file can't be written. The fixture needs to include <filesystem>. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. Returning "" lets each caller write ASSERT_FALSE(desktop.empty()), so a failed write still stops the test at the call site.

The long explanation of why a loaded X server needs a generous time now belongs on the helper's comment. The test keeps only a shorter note about its own one-second choice. The constant kDoubleClickMs stays in each test, so the timing is still visible where it matters. Test behaviour does not change: same path, same file contents, same environment for Start. So the tests pin down nothing new. It is enough that both tests still pass after the refactor.